The memory gauge module still relies on the older shared helpers for its settable system root and its steady clock, while the other gauge modules are moving to a common reworked pair. The memory module should follow them, so every module reads system files under the test root and measures time the same way. Its 100 ms /proc/meminfo cache and its tags must behave as before. Its test clock hook should get the same name as in the other modules, SetTickForTesting, so tests can pin time uniformly.

Right now the module keeps a TSystemRoot in root_ and a TSteadyClock in clock_. SetRoot calls root_.Set and then reopens meminfo_ at root_.Path("/proc/meminfo"). PinClock hands a test-owned millisecond counter to clock_.Pin. The header comment points readers at SystemRoot.h. The other modules are moving to TSystemTree, which sets its root with SetRoot and also offers reading helpers such as ReadLine that hostfacts now uses instead of its own FirstLine. They are also moving to TTickClock, built with an explicit clock id. Keeping this module on the old types would leave two parallel ways to do the same thing.

Here the change is mostly mechanical. I rename root_ to tree_, call tree_.SetRoot, and take the meminfo path from tree_.Path. I build the clock as TTickClock with CLOCK_MONOTONIC, so the 100 ms reuse window still follows a clock that does not jump with wall-clock changes. That is probably what the steady clock gave before, but I should confirm it rather than assume. I leave PinClock's signature alone. I don't need the new ReadLine helper, because meminfo_ stays a TSourceFile that is opened once and reread, which is what keeps one read per tick.

I rename the exported test hook from SetSteadyClockForTesting to SetTickForTesting to match procgauge. SetSystemRootForTesting keeps its name. Whatever test code looks up the old symbol needs updating. A test should pin the clock through the new export, set a fake root, and check two things. First, several tags read inside 100 ms see one copy of meminfo. Second, advancing the pinned time past the window picks up a changed file.